The UI source files are not formatted consistently. Project includes are in no order, for example "core/xLanguage.h" comes after the gui headers. Constructor initializer lists sit on the signature line, and long expressions break in ad hoc ways. The dialog sources, including the change-password form, should follow one consistent formatting style, with no change in behaviour, so that later diffs stay small and easy to review.

This is a pure formatting pass across the dialog sources. In the change-password form, the project includes are out of alphabetical order: "core/Prompt.h" and "database/dm_unit.h" come before "core/Info_Unit.h", "shell/Logon.h" sits in the middle, and "core/xLanguage.h" comes last. I sort them alphabetically within the block and leave the Qt includes as their own group. I move the `: QDialog(parent)` initializer onto its own indented line. The ChangePassword call compared against ChangePasswordResult::Changed now fits, so I put the comparison on the call's last argument line instead of a separate line. The other forms need the same treatment, with operators kept at line end and long arguments rewrapped, so I apply it everywhere rather than hand-fixing one file.

Nothing semantic should move. The PasswordMaxLength constant, the Ok_BtClick logic and accept() stay as they are. Reordering includes can hide a missing include that a header was pulling in before, so the real check is that every file still builds on its own. No new test is needed beyond the existing build and dialog tests passing unchanged.